On the schedule exploration's slowest CPU, the full run with the endurance step fails to reach its verdict. Most work units take a tick longer there, so the run needs more time than its current 2,700 s second-boot window allows. The test should also say when the run ended whenever the workflow misses its complete state, so that a timing shortfall is easy to tell apart from a real failure. The test should pass on every CPU the exploration tries.

RunWithTheEnduranceStepToItsVerdict calls run_to_the_verdict with JRW_SDQ_SESSION_INCLUDE_487, a second boot window of 2700 * kS, and 260000. The 260000 is probably the end-wait tick budget behind g_end_wait_ticks. The endurance step writes and reads back 129,600 records at step 7, each taking at least a tick. On a normal CPU the verdict comes at about 1,790 s, which fits. On the exploration's slowest CPU most work units take an extra tick, and the verdict slips to about 2,760 s. That is past 2,700 s, so the end wait runs out with the workflow short of JRW_SDQ_WORKFLOW_COMPLETE.

I will raise the window to 3600 * kS and the tick budget to 350000. That leaves headroom above 2,760 s without making a genuinely stuck run wait forever. I will put the two observed verdict times in the comment above the test so the margin can be checked later.

I considered measuring the slowdown through a slack helper instead. One of the neighbouring picture tests uses code_time_slack that way. Here, though, the cost is a whole extra tick per work unit, not a bounded code-time delay, so fixed, generous limits are simpler.

To make the next shortfall easy to diagnose, I will report end.at_s right after wait_until returns, as the sim clock's seconds (sim::clock().now() / kS). The workflow-complete expectation will print it next to the reason and step. A failure then shows whether the run was merely late or stopped early. The other expectations stay as they are: step 10, mask 0x3FF, and the matching run.